Right after seeking a file in the single-file container to a position near INT64_MAX, a small write makes the page-range lookup compute position plus count with signed overflow. The result is garbage. Such a write should fail cleanly as "disk full", matching how an unholdable size is treated. Nothing should change or be written.

Today GetPagesForRange computes end as position plus count with no check. FileSeek now allows any non-negative position, including INT64_MAX. So a one-byte write there overflows the signed sum. That is undefined, and in practice end wraps negative, so the page arithmetic that follows works on nonsense. No container can reach that far anyway. The comment on SetFileSize says the same of a size it cannot hold, so I report sfeDiskFull through FLastError and return false before touching any maps. I also refuse a negative position, because it can never address a page.

I clamp count at zero before adding, so a negative count cannot hide an overflow or push end below position. I could clamp end instead of refusing, but that would quietly write somewhere wrong. The caller probably already turns a false return into a zero-byte write, but that path still needs a look. The test should seek to INT64_MAX from the beginning and write one byte. It should expect zero bytes written, no exception and an unchanged size.